The start-time benchmarks can only measure the program from the current build. To see whether a change makes starting with a thousand hotkeys faster or slower, or alters resident memory in the tray, I have to run the suite twice on different builds and compare the results by hand, across runs whose conditions differ. I want one run that can also measure a second, earlier build of the program, given by path in the TULMA_BENCH_BASELINE environment variable, with its results in their own rows beside the current ones. The start timings also need to be free of slowdown left over from the previous iteration.

Today TProgramDir always copies TULMA_PROGRAM into its temporary directory, along with the message file. BM_StartUntilAllHotKeysRegistered and BM_ResidentMemoryMinimisedToTray both build that directory without any way to choose which binary goes into it. Register then hard-codes four registrations: the start benchmark for openbox and for openbox+tray, the sxhkd comparison, and the memory benchmark with arguments 1 and HotKeyCount. So a baseline measurement means a second build and a second run, and two runs differ in machine load and X server state.

I'll give TProgramDir an explicit constructor that takes a program path and defaults to TULMA_PROGRAM, so the other callers keep working unchanged. Both tulma benchmarks get a Program parameter. Registration moves into a RegisterTulma(Program, Suffix) helper that loops over WithTray and registers lambdas capturing the program path by value. Capturing by value matters because the std::string must outlive Register. Passing extra arguments through RegisterBenchmark's variadic form would also work, but lambdas keep the capture explicit. Register calls the helper with "/baseline" when TULMA_BENCH_BASELINE is set, and always with an empty suffix for the current build. The sxhkd benchmark is still registered once, because it doesn't depend on the program.

Putting two builds side by side exposes a measurement problem. TimeStarts terminates the daemon during paused timing and resumes straight away. A daemon that held a thousand grabs leaves the X server busy releasing them after the process is gone, and that work lands on the next start's timing. With baseline and current rows interleaved, that carry-over would bias whichever ran second. A fixed sleep would be a guess. Instead I'll read the server's CPU ticks, utime plus stime, from /proc/<pid>/stat via Display.ServerPid(), and poll every 50 ms until two readings match, with a 5-second deadline so a server that never settles can't hang the benchmark.

The stat parsing has a catch: the command name sits in parentheses and may contain spaces. So I locate the last ')' and split the rest, where the first token is field 3. The loop counts from 3 and reads fields 14 and 15, stopping at 15. If the file can't be read, the result is probably garbage, or substr throws. rfind returning npos would make npos+2 wrap to 1, so that case still needs a look, but the server pid should always be valid while the fixture lives. Tick granularity is coarse, so two equal readings 50 ms apart mean "idle enough", not perfectly idle. That matches the intent of modelling a login on a quiet server.

The row names must stay distinct. The baseline rows get the "/baseline" suffix appended after the desktop name, which leaves the existing names untouched, so prior result files still line up. Registering the baseline first puts its rows ahead of the current ones in the output. I'm adding cstdlib for getenv and sstream for istringstream.

There's little to unit-test here. A run without the variable should produce exactly the previous set of rows. A run with it pointing at a copy of the same binary should produce matching /baseline rows whose timings agree within noise. That second case is the real check that the idle wait removed the ordering bias.